The LZRW block compressor keeps its hash table in one static table for the whole process, so it is not reentrant. That blocks compressing picture records from more than one thread at a time, which the move to worker-thread thumbnail loading probably needs. I want each caller to be able to compress independently and concurrently. The output must stay the same, depending only on the input block, and compressing a block must still allocate nothing. The benchmark, tests and fuzzer should use the new calling form.

Today LzrwCompress(src, n, dst) resets the file-scope gHashTable of 4096 int16 slots to -1 on every call, then reads and writes it while hashing 3-byte prefixes. The table is static so that a compression allocates nothing. The header admits the catch: the function is not reentrant, and that is acceptable only while the program is single-threaded. Two threads compressing at once would overwrite each other's slots and could produce wrong matches.

I could make the table thread_local, but that keeps hidden global state. Allocating it inside each call would break the no-allocation goal. So the caller owns the scratch: a small struct wrapping a std::array of 4096 int16 slots, passed by reference. LzrwCompress fills it with -1 on entry, so whatever it held before the call does not matter, and the output still depends on src alone. Every caller must change: the record writer, the unit-test helper, the fuzzer, and this benchmark. In the corpus builder I declare one table before the loops and reuse it for every block, because its leftover contents are irrelevant. In the Compress benchmark I construct it outside the timed loop, so that loop still measures compression and not table setup.

I am also raising the floor for decompression speed against the byte-by-byte reference from 2.0 to 3.0. This is probably meant to hold the decoder to the margin it is expected to keep, and I need to confirm it holds on the benchmark machines. Tests should check that compressing the same block with a fresh table and with a table already dirtied by other input gives identical bytes. Round trips must still decode correctly, and the returned length must stay between 1 and n + 1, as the fuzzer already asserts.